The conversion of a transformation set to and from JSON, and the name/description check, live only in the command-line tool. The stored-transformations page in the GUI also needs them, because users want to export and import sets there, as JSON or as a PROJ pipeline. The page should share the one definition the CLI uses, not keep a second copy.

Today SetToJson, SetFromJson and StoredText are declared in a cli header next to ApplyCommand, inside namespace pelmar::cli. That puts the GUI in a bad spot: the stored page would have to include a CLI command header to get at them. So I am moving the declarations to a header under stored/, SetJson.h, which the cli header and the page can both include. The page will also gain Import and Export buttons and a type column. The definitions probably move with the declarations. They may also leave namespace pelmar::cli, so I still need to check which namespace they end up in and whether the CLI command code still finds them unqualified.

The existing SetJson test calls cli::SetToJson and cli::SetFromJson. With the move, those calls become unqualified, and the test relies on the namespace it sits in, or on a using-declaration, to resolve them. What the test checks stays the same: a set with a Windows-1252 name survives the round trip with every field intact, and each of the broken inputs is rejected. I should make sure the test target links the stored library and picks up the new include.